Cylinders, cones, capsules and chamfer cylinders are built lying along y, but the shapes in the game's maps are meant to lie along x, like the cone, capsule and cylinder the content was made for. Bodies therefore stand the wrong way. Make these primitives lie along x, with the cone's base towards -x, and keep the rest tests honest about how each shape lands on a floor: on its side or, turned a quarter about z, on its end. Also, a small body falling fast must stop at a thin floor rather than pass through it.

Today the rest test drops each shape unrotated from half a unit above a floor at -4, simulates five seconds, and checks that the centre sits at the rest height, that x and z have not drifted, and that m[1][1] is still 1, meaning the body's y axis still points up. That works only because the cylinder, cone and chamfer cylinder are built along y, so an unrotated drop lands the cylinder on its end at 1.5, the chamfer cylinder flat at 0.5 and the cone on its base at 1.5.

Once the primitives lie along x, an unrotated cylinder of radius 1 lands on its side with its centre at 1, not 1.5, and the cone and chamfer cylinder would roll or lean. So each case needs to say how it starts. I add a roll about z: zero for the box, sphere, ellipsoid and the cylinder on its side, and a quarter turn for shapes that should stand on their end. A quarter turn about z carries x onto y, so the cone's base, at -x, ends up below, as the cone case needs. I build the start matrix by multiplying RotationZ(Roll) by the translation, so the turn happens about the body's centre before it is placed, and the drop height stays the same.

The upright check then has to follow the roll. For rolled cases the axis that should point up is the body's x, so I read m[0][1] instead of m[1][1], picked by whether Roll is non-zero. That is enough here because the only non-zero roll is a quarter turn. I keep the cylinder in twice, on its side and on its end, since both are ways it really comes to rest and they rest at different heights. A cylinder on its end rocks on its rim for a while before it freezes, so I raise the simulated time from five to ten seconds. The tolerances and the Frozen check stay as they are.

The sizes test elsewhere and the header comments change with this, since the extents now put the length on x. The chamfer cylinder's half height goes on x as well, and its margin keeps the rounded rim.

Separately, I want a test that a small fast body does not tunnel. A sphere of radius 0.15 dropped from 1000 onto a floor at 0 is moving about 2.3 units per sub-step when it arrives, roughly eight times its size. With only a check of where it is at each step it would skip the floor. The test should pin that after twenty seconds it rests on the floor, centre at 0.15 within 0.05. What makes that hold probably lies in the body setup or the stepping, and that still needs a look.